In the window placement tests, each restore row's expected result is not written out. It is built by a small helper from a shorthand such as "0 120,-45,4000,3000", which expands into "SetWindowState(0) Move(120,-45,4000,3000) DoEvents". To see what a row expects, a reader has to run that expansion in their head, and a mistake in the helper would change every row at once. Each row should state plainly, in a short readable form, exactly which calls the window receives and in what order. The rows then read as their own specification.

Today the fake window, FakePlacementWindow, records each request as a call string and joins them with spaces. SetWindowState becomes "SetWindowState(n)", Move becomes "Move(l,t,w,h)" printed with %.17g, and DoEvents becomes "DoEvents". The restore rows never spell these out. They pass a shorthand to Asked, which splits at the first space. It always emits SetWindowState with the part before the space, adds a Move only when something follows, and always appends DoEvents. So "2" means a state change followed by DoEvents with no move, and "0 12,45,40,30" means a state change, then a move, then DoEvents.

The trouble is that this mini-language hides the thing under test. The row "NaN and infinity words" reads Asked("0"). That says nothing to a reader about the window not being moved unless they know how Asked treats a missing space. The helper also builds in the rule that DoEvents always comes last and that the state always comes first. If the restore code ever broke that order, the expectation would follow the helper rather than stand as written fact. I would rather have every row be a literal string that can be compared to the recorded calls by eye.

Writing out the full old form, "SetWindowState(0) Move(120,-45,4000,3000) DoEvents", would be literal but long. Several rows would wrap and the bounds would get lost among the names. I will instead shorten what the fake records: "state=n", "move=l,t,w,h" and "events". This keeps every piece of information the old strings had: which call, its arguments, and the order. With it, a row like "state=0 move=120,-45,4000,3000 events" fits beside its input, and Asked can go entirely. I will document the format in the comment on the fake so the vocabulary sits next to where it is produced. The move text keeps %.17g, so whole-number bounds still print without decimals, and the clamped values such as 2147483647 and -2147483648 appear exactly as before.

A few edge cases need care when I rewrite the rows. The first start with no file, and the binary garbage row, both expect "state=2 events" and no move. The NaN row expects "state=0 events", also without a move. The minimized-on-close row must still show state 0 followed by the move. The halves-to-even row keeps its rounded values, 2, -2, 2147483647 and 2147483646, in left, top, width, height order. Note that this order differs from the file's field order in Main, where height comes before width. The installed row that restores from the user's own file has further file arguments after its expected string, so I will replace only that argument and leave the file arguments alone.

Nothing else in this file seems to depend on the old call names. The save rows compare file contents, not calls. The row names go through RowName, whose implementation is being reworked elsewhere, but only the names feed it and not the expected strings. Whether any other test uses FakePlacementWindow's Calls still needs a quick search before I rename the vocabulary.

The rows themselves are what the tests should pin down. The state is always asked first and events always come last. A move appears exactly when usable bounds were read, with width and height swapped into Move's argument order. Clamping and round-half-to-even show up in the literal numbers. Since each row now carries its expectation verbatim, a change in call order or a spurious move fails a single visible row rather than being absorbed by a shared helper.